CMapWnd carries a long tail of small private helpers that each poke the map frame: hold, selection, marks, scale, scroll, placement and show or hide. This clutters the window class. The map-frame operations should live in one place so the window reads as game flow, and behaviour must stay as it is.

Right now CMapWnd declares about fifteen private helpers that wrap m_mapFrame: SetViewHold, ReadViewHold, InvalidateMapFrame, ShowMapFrame, PlaceMapFrame and others. RunMapBattle uses ShowMapFrame(false) before tearing down the dialogs and frame. If the battle goes on, it calls ShowMapFrame(true) and InvalidateMapFrame before FrameStep. I'm moving these into a member, m_frameSteps, that is built from m_mapFrame and declared right after it. That way the member initializer sees the pointer, and every call site reads m_frameSteps.X instead of a free-floating method. I'm not making the helpers free functions taking the frame, because several of them need window state. Place, for example, now gets told whether the mode is kModeMap. A member object keeps the call sites short.

One subtlety: IsMapFrameHeld used ReadViewHold(m_held). The view's blink timer is also held when nothing is selected, so it should now return m_held alone. I'll comment that. m_frameSteps is initialized from m_mapFrame, which starts as nullptr. Whether it holds a reference to the member or a copy of the pointer still needs a look. If it copies, it will never see the frame once it is created.

In RunMapBattle, DestroyMapFrame runs between hiding and reshowing. So the helper must tolerate a null or recreated frame. Tests should check that the frame is hidden during a battle and shown and invalidated again when goesOn is true. They should also check that the hold state round-trips through LockMapFrame and UnlockMapFrame.